When nimbus-cli runs from cron or another login, it cannot reach a window that may be running, so the lock file in the data folder is its only way to know that no program is using the store. The lock file may be something that cannot be locked: a folder, a dangling symbolic link, a link to someone's file elsewhere, or a file it cannot read. In each of these cases every write command, such as add and done, must refuse. It must report that the lock file cannot be used, say that nothing was changed, and exit with the store-problem status. It must not touch the store or the file the link points to. Once the lock file is fixed, writing must work again and no lock file may be left behind.

The offline CLI tests already treat store problems as exit status 3, as MissingDataFolderIsAStoreProblem does. No offline test covers a Running.lock that exists but cannot serve as a lock. This matters because nimbus-cli launched with a different runtime folder cannot reach the program through its channels. If it then treated an unusable lock as "nobody is running", the window's next save would overwrite what it wrote. The only sound answer is to refuse and change nothing. Two alternatives are tempting and both are wrong. Removing or replacing the odd lock file could destroy a folder or someone's file and hide a running program. Writing without a lock is exactly the risk we are trying to avoid.

I'll add one test that plants each bad lock in turn: a directory, a symlink to a missing path, a symlink to a file outside the data folder, and a regular file with no permissions. For each one it runs both add and done and expects status 3. The error must contain the lock path followed by " cannot be used (", so the system's reason follows, and it must also contain "nothing was changed". A snapshot of the data folder must be identical before and after. After all the cases, the outside file must still hold its original text, which pins down that the lock is never opened through a link and written to. The unreadable-file case is skipped when geteuid() is 0, because root opens the file whatever its mode. That needs <unistd.h>, and the map of plant lambdas needs <functional>.

The end of the test matters as much. With the lock removed, add must succeed, and afterwards nothing may be left at the lock path. I check this with symlink_status, so a leftover link also fails. The CLI side probably needs to open the lock without following links, turn any open or lock failure into a store problem, and clean up its own lock. I still need to look at how it creates and removes the lock today.